Writing a new serial number or saving a calibration from the main window leaves no entry in the commissioning history. Operators cannot later see when an instrument's serial number changed or when it was calibrated. The history should gain one record each time either operation actually writes to the device, and none when the operator cancels or the write fails. The record should carry the device's identity, such as its serial number. It should not carry a parameter set, because these service operations never read the instrument's parameters.

Today RunSerialNumber and RunCalibration each run their service function inside frame.RunDeviceOperation and throw away the ServiceOutcome it returns. So nothing after the device operation knows whether anything was written. The app already has RecordHistory(HistoryOperation), which the other commands use. It needs to be called here, but only on a real write.

I'll declare a ServiceOutcome local before RunDeviceOperation, set it to Cancelled, and assign the service result inside the lambda. After the operation returns, I call app.RecordHistory with SerialNumberChange or CalibrationSave only when the outcome is Written. Recording inside the lambda would be the other option, but it would run while the device operation is still in progress. Doing it afterwards keeps the history write, and any warning it raises, outside the comm section. Because the default is Cancelled, an operation that never reaches the service, or that bails out early, records nothing.

Elsewhere, RecordHistory currently stores the document's config and path. For these two operations that would be wrong, since the document's parameters may belong to another instrument. So RecordHistory needs a branch that calls a device-only Record, and HistoryRecorder needs that overload with empty parameters. The history viewers, both the GUI's OnFileHistory and the CLI's show command, must then reject an empty-parameters record with a message instead of failing to load it. The CLI serial command should record too. The tests should drive each command through the main window and check that exactly one record exists, with the right operation and, for the serial change, the new serial number 4711.